An assembly's simplified representations are ignored today: every assembly is treated as if it had none, so the whole assembly always takes part, whatever representation the user works with. Representations should be honoured. If there are none, everything is included. If there is one, it is used without asking. If there are several, the user picks one, and cancelling that choice stops the request. The chosen representation's default action and its per-component actions should then decide what is sent. Without this, exports can carry components the user has excluded.

Right now chooseSimplifiedRep does not look at the model. It sets top.defaultAction to PRO_SIMPREP_ACTION_INCLUDE and top.includeByDefault to true, and it always returns true. The item table in the visit context stays empty, so every component is included. The header says the function should return false only when the user cancels the choice. Today that can never happen, because no choice is ever offered.

I start by counting the representations with ProSolidSimprepVisit. I need a callback that copies the first one it sees into a caller-owned ProSimprep and increments a counter. If the count is zero, I fall back to the existing include-everything behaviour, which I pull into a small helper because two paths need it. If there is exactly one, I take it without a prompt. With two or more I call ProSimprepSelect on a copy of the first one. If the user aborts, I return false. If the call succeeds, the picked representation wins. Any other error keeps the first representation, rather than either failing the request or quietly including everything, because the user did have representations. Next I set includeByDefault from whether the chosen id is -1, which probably marks the master representation.

Then I read the representation's data with ProSimprepdataGet. If that fails or returns null, I include everything. That also overrides includeByDefault, which is acceptable because unreadable data should not exclude anything. The default action comes from ProSimprepdataDefltGet, falling back to include when the host cannot give it. If the request's item table is present, I visit the items with ProSimprepdataitemsVisit and store each item's action under its component path. The header already requires simprepItems to point at the request's empty table. I still guard against a null table rather than trust that.

The data must go back to the host with ProSimprepdataFree however the function exits. One early return sits between the get and the end, and a host call could throw, so a small RAII holder frees the data in its destructor and swallows exceptions there. It also has an explicit free so the normal path releases the data at a known point and can still see errors. Both callbacks run inside the host's visit loop. I wrap their bodies in guardHostEntry so that nothing throws across into the host, and they always return PRO_TK_NO_ERROR so the visit goes on.

The item callback has edge cases. An item with pathCount -1 names no component, and a count above PRO_COMPONENT_PATH_MAX_DEPTH cannot fit in a ComponentPath, so I skip both. If ProAsmcomppathInit fails, the item is skipped too. If two items map to the same path, the later one overwrites the earlier. The callback payload types, SimprepCount and SimprepItemsData, go in the header next to the declarations so tests can drive the callbacks directly. The header needs the path table types for this. The simulated host's ProAsmcomppathInit and ProAsmcomppathTrfGet are coming out of the model functions, so where they now live probably still needs a look, along with whether the simulator serves the simprep calls at all.

Tests should cover these cases:
- No representations leaves everything included.
- A single representation never calls the select.
- A cancelled select returns false.
- A select that errors in some other way falls back to the first representation.
- A failing default query yields include.
- A failing data read includes everything.
- A later item replaces an earlier one for the same path.
- Items with pathCount -1 or too deep are skipped.
- The data is freed on every exit.